When a board is pulled from a slot while it is still recording, the station's event stream reports "removed" before that board's result comes out. Anyone reading the events in order sees the board leave and then get a result. The "removed" event should come only after the board's result, so the event order matches what really happened.

Today waitEnded clears needRemoval and emits stationEvent("removed") at once. Only after that does it check whether slot->view.state is SLOT_RECORDING. If the board is still recording, it sets boardGone and returns, and afterRecord later finishes the recording and calls waitForNextBoard. So the "removed" line goes out while the record is still in progress, ahead of whatever afterRecord reports. The fix is to delay the event, not to hold back the removal itself. In waitEnded I emit "removed" only on the path that goes straight to waitForNextBoard. In the recording case, afterRecord emits it inside the boardGone branch, just before waitForNextBoard. I'll leave a comment stating the rule.

One edge case: afterRecord's earlier branch, the one with the "fault" event and the retry, runs when faultAfterRecord is set. That branch emits no "removed", even if boardGone is also set. I need to check how the slot reaches removal later on that path, so that the event is neither lost nor sent twice. A test should pull a board mid-record and check two things: the result event comes before "removed", and "removed" appears exactly once. It should also check that pulling an idle board still gives an immediate "removed".